The end-to-end and terminal window tests have drifted from the project's formatting and repeat a lot of setup. They should be brought back into the formatter's expected layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays the same.

While tidying the end-to-end tests, where the repeated bench, node and hub setup is moving into a shared helper, I also run the formatter over the terminal window test. In UnendedNodeTextAndTheTypedLineKeepApart, the assertion that waits for "> Temp 21\nst" has its streamed message, w.shown().toStdString(), wrapped onto its own line. The formatter probably wants it joined, since the whole statement fits within the line limit. The next assertion, which waits for "> Temp 21\n> \nst", is longer, so it stays wrapped.

I am only reflowing whitespace. The conditions, the expected strings and the failure messages stay exactly as they are, so the test checks what it checked before. I considered leaving the line alone, but then a formatting check, if one runs, would keep flagging the file. There is nothing new for a test to pin down here. The existing test just needs to build and pass unchanged.